The source is not consistently formatted. Includes are out of alphabetical order, some lines run past the column limit, and wrapping varies from file to file. Running the project's formatter over the code should leave it unchanged, so reviews show only real changes and no whitespace noise.

In this header, allSidebarItems lists the six SidebarItem values across three short lines with hand-aligned padding. That layout does not match what the formatter produces under the wider column limit the project now uses. Nearby files have the same kind of drift: includes out of order (Notifications before NoticeBar, StorageSelection before Fonts), one-line switch cases, and calls wrapped at a narrower width. I am fixing this by running the formatter, not by touching lines by hand, so the output is what the tool itself considers stable. Hand edits would just drift again later.

The change is layout only. The array keeps its size of 6, its order, and its element values, so the sidebar order and anything that iterates allSidebarItems behave exactly as before. Other files change together with this one, and I probably need to check that the include reordering does not depend on any header ordering. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.